The headless driver and platform tests identify the rule editor's dialog, controls and menu items by private enums and raw numbers. Examples are 1003 for the Add button, 1018 for the regex checkbox, 104 for the editor template, 108 for the literal menu and 40013 for a syntax item. These copies of the resource IDs can silently drift from the real resource definitions, and they make the tests hard to read. The tests should refer to controls by the project's own resource names. Their behaviour and expectations should stay exactly as they are.

At present the driver test file declares its own anonymous-namespace enums: kAdd = 1003, kName = 1005, kTest = 1019, kResults = 1022, and kRadioNone/kRadioExist/kRadioMustNot as 1025/1002/1007. It also uses a bare 1018 for what the setup-dialog tests call IDC_REGEX. The shared fixture header defines kEditorDialog = 104 and kEditorTree = 1001, and the platform test uses 108 and 40013 directly. Every one of these numbers shadows something resource.h already names. If a control is renumbered, the tests keep pressing the old ID, and the failure points at a meaningless number rather than at a missing control.

The fix is to include resource.h once in the shared fixture header and drop both kEditorDialog and kEditorTree. Then I replace each local constant with its resource name: IDC_ADD, IDC_NAME, IDC_TEST, IDC_RESULTS, IDC_TREE, IDC_REGEX, IDC_CHECK_NONE, IDC_CHECK_EXIST_IF_IN_SOURCE, IDC_CHECK_MUST_NOT_EXIST, IDD_SETUP, IDR_LITERAL_MENU and ID_SYNTAX_TAB. I could keep the short k-names as aliases of the resource macros, but that is still an extra layer of naming to keep in sync. The setup-dialog tests already use the IDC_ names directly, so using them everywhere gives one vocabulary. The fixture's Run and Add helpers switch to IDD_SETUP and IDC_TREE in the same step, since they were the main users of the removed header constants.

One edge I need to respect is the event-sink strings such as "command 1003 0" and "command 1005 768". They record the numeric ID the dialog reported, and writing them as literals is deliberate. They check what the sink actually received, so I leave them numeric rather than building them from the macros. The 9999 passed to RunModalDialog is also not a resource. It stands for "no such template" and stays a literal. IDCANCEL and IDOK are already system names.

Since I am touching the radio-button test anyway, I want to make it tighter. Pairs of EXPECT_EQ on the two radio checks become a small lambda returning std::pair(exist, mustNot). That lambda is compared against std::pair(BST_UNCHECKED, BST_CHECKED) and then the reverse, so a failure prints both states together. In the setup-dialog tests I follow the same idea with tuples and pairs for related assertions. The syntax-menu cases become a std::tuple array with structured bindings, which removes the one-off Case struct. An unused `global` path in the cancel test can go too. I need to make sure the pair element types line up: the BST_ values against whatever driver.Check returns, and std::u16string against the Name field. Otherwise the comparisons will not compile.

Nothing about behaviour should change. Tab order should still be IDCANCEL, IDC_TEST, IDC_RESULTS, IDC_ADD. The Enter key should still fire only command 1003. The edit box should still be limited to 4 characters, with EN_MAXTEXT reported as 1281, and the menu item should still be grayed. The tests should keep pinning exactly these facts, now expressed against the real resource IDs.

After the edit I still need to check two things. First, whether any other test still relies on kEditorDialog or kEditorTree from the header; if so it will no longer compile and has to switch as well. Second, whether resource.h is reachable from the test target's include paths. I also want to confirm that each macro really carries the value the old constant had: IDC_ADD should be 1003 and IDC_NAME 1005. If not, the numeric sink expectations would expose a mismatch, and I would need to recheck which control is meant.